The box query on our quadtree and octree returns every object filed in any cell the box meets, plus every object in those cells' ancestors. Crowded cells, especially ancestors holding many large or straddling boxes, hand back long lists of objects nowhere near the query box, and each caller has to filter them again. I want a public overlap query for both trees that returns the same objects in the same order, minus those whose own box misses the query box by a leaf or more on some axis. It must stay correct as objects are refiled, removed or given new masks, and crowded cells should not cost a full list scan every time.

Today `_ombTreeQueryBox` resolves the query box to leaf columns, finds the cell the box files into, and runs `collectBox` over that cell's subtree. That walk prunes children whose columns miss the box, but inside any cell it reaches it calls `collectOwn`, which appends every object whose mask shares a bit. It then climbs the ancestors and does the same in each one. The columns limit which cells are visited, never which objects are taken from a cell. A root or upper cell holding hundreds of objects returns all of them for a tiny box.

The tree only knows an object through its `OMB_TREE_LINK`, so it cannot test an object's box at query time. I will record the filed box's leaf columns in the link, as `leafLo`/`leafHi` `uint16_t` per axis, in `_ombTreeInsert`. The per-object test then compares columns without touching any other part of the user object. I probably need to confirm that the maximum depth keeps leaf coordinates within 16 bits. I will not add a filter flag to `_ombTreeQueryBox`. I will move its body into a shared `walkBox` that takes an `overlap` flag. `_ombTreeQueryBox` passes false and keeps its exact behaviour, and `_ombTreeQueryOverlap` passes true. Both call a new `collectCell`, which needs the cell's level. So the ancestor loop now decrements `level` as it climbs.

A per-object filter still scans the whole list of a crowded cell. For those cells I will build an index: the cell's leaf columns are cut into a grid of buckets, up to 16 per axis in 2D and 8 in 3D, fewer when the cell spans fewer leaves. Each bucket lists entry numbers in list order, and each entry copies the object's columns. Building one costs more than a single scan, and objects that move every frame would rebuild it constantly. So each cell carries a `version`, bumped on every insert and remove. An index is built only when the cell holds at least 12 objects and a previous query already saw this same version through `seenVersion`. That way a cell refiled between every pair of queries keeps scanning. The mask is not copied into an entry. It is read through the link at match time, because users change masks without refiling and no version moves.

Order has to match the full walk. A query meeting one bucket filters that bucket's list, which is already in list order. For more than `kMergeMaxBuckets` buckets, scanning all entries in order is cheaper. For a few buckets I concatenate their entry numbers into a `thread_local` vector, sort it and remove duplicates. That restores list order and returns each straddling entry once.

Edge cases: an object filed in a cell lies inside it, so its low column minus `first` cannot underflow. Its high bucket is still clamped to `buckets - 1`. A query box outside the cell's column range returns at once, and an inside one is clamped to that range before shifting. At leaf level the shift and grid bits are both zero, leaving a single bucket. `newCell` must set `version` to 1, `seenVersion` to 0 and `index` to null, and `releaseCell` must delete the index before returning the cell to the pool. The header needs the new cell fields, link fields and declaration, and the quadtree and octree wrappers need public `QueryOverlap` entry points.

The test should compare the overlap query against the full query filtered by a leaf-column oracle, as exact ordered id lists. It should use several depths and box sizes from tiny to area-spanning, so queries meet one, a few or many buckets. Each box should be asked several times, with a mask change, a removal or a refile in between. Repeat asks of an unchanged cell then go through a freshly built index, and changed cells go back to scanning.